The NEC check dialog can judge the feed only against the class's |Z| limit or a generic tuner, selected by balun and SWR. Users with a real T or L tuner cannot describe its parts, such as capacitor and inductor ranges, component Q, transmitter power, allowed loss and capacitor voltage. They also cannot see on a Smith chart where each band lands relative to the zone their network can match. The check should judge a T or an L tuner from these values and show the bands on a Smith chart.

Today the dialog header declares the line edits, the combo boxes Sol, Forme, Fil, Region, Critere, Balun and Verdict, the map, and the table. The source picks the criterion with a two-way test on Critere's index, Limite or Boite. Nothing describes a tuner's components, so the engine has no way to judge a T or L network. In the header I add line edits CMin, CMax, LMin, LMax, QBobine, QCondensateur, Puissance, PerteBoiteMax and TensionMax, collected in a QGroupBox named Pieces. I also add a QTabWidget and an AbaqueSmith chart, plus a ZoneBande combo that picks which band's matchable zone the chart shades. These take forward declarations. In entrees(), the criterion index now maps through Nec::depuisRang to the class names after the chart's three, so the two new Critere entries follow in order. The validator gets ranges for every new field.

The capacitor default differs by network. The tooltip gives 250 pF for a T and 1000 pF for an L. So I add critereChoisi(), which swaps the CMax default when the criterion changes but leaves a value the user typed alone. That needs a way to tell typed fields from untouched defaults, hence champsSaisis(). Tests should pin a few things. A change of criterion updates an untouched CMax but keeps an edited one. vide() clears the chart. ZoneBande keeps its selection when the band list is unchanged, and it is enabled only for a network criterion.